On machines run by systemd, root's scheduled update job is still only a line in a cron.d file. Cron does not catch up a run missed while the machine was off, and every machine fires at exactly the same minute. Where systemd is the init system, the job should become a systemd timer with its service: runs that are missed get caught up, the requested delay spreads runs out, and the program runs only while it is installed. Job numbers must stay shared with any existing cron jobs. Removing a job must clean everything up, and failures must be reported with a reason.

Today root's job is written as a cron.d entry. For a packaged build, the existing test shows the weekly line starting with `rm -f '/etc/cron.d/zevlon-1'; ` so the entry removes itself once the program is gone. Cron has no notion of a missed run and no built-in random spread. The program's `--zpozdeni` argument carries the wanted delay instead. On a systemd machine a timer does both natively: `Persistent=true` catches up, and `RandomizedDelaySec` spreads the start.

I would add a systemd-backed scheduler with the same interface as the cron one (`PridatUlohu`, `SmazatUlohy`, `PosledniChyba`). It takes three paths: the unit folder, the cron folder and the systemctl binary, so a test can point all three into a sandbox. A separate function, `JednotkySystemd`, turns one `ZaznamUlohy` and a job number into the service and timer text. That lets each calendar form be checked without touching the filesystem. The service is a oneshot that waits for network-online.target. It uses `ConditionFileIsExecutable` on the program, which does for systemd what the self-removing cron line does. It drops the `--zpozdeni N` argument from `ExecStart` and turns N into `RandomizedDelaySec=Nmin` on the timer. A job with no delay gets no such line.

The calendar mapping needs care. Weekday bit 0 is Monday and bit 6 is Sunday, and all seven bits mean every day with no weekday prefix. The day-of-month mask is bit n for day n+1. When a job has both weekdays and days of the month, it gets two `OnCalendar` lines, because one systemd expression would need both to match at once. Times are in milliseconds, so 79'199'000 becomes 21:59:59.

Numbering has to look at both worlds. With cron files 1 and 3 present, a new timer must take 2. If a cron job already has the same schedule, it has to be removed, or the update would run twice. Other cron jobs stay. Removing a job runs `disable --now` and `daemon-reload`, and deletes both units plus any cron file of that number. If nothing was found, it returns `kUlohaNenalezena`. If `systemctl enable` fails, the units just written must be deleted again. The error should quote systemctl's stderr after "selhal:", so the user sees systemd's own reason.

The unit files should be written the same careful way the run state already is: a temp file in the same folder, mode 0644, fsync, then rename. That logic lives privately as `ZapsatCitelne` in the run-state code. I'll lift it into a shared `ZapsatCitelnySoubor` that takes the folder, the file name, a temp prefix and a flag. The run-state writer then calls it with `kSouborStavu` and `.stav-`. What the flag controls, and whether the folder-ownership check stays with the caller, still needs a look when I write it.

The test should pin the exact text of both units, the exact sequence of systemctl calls (logged by a fake script), the shared numbering, and which cron file goes and which stays. It should check all three calendar forms, full cleanup on removal and the not-found return on a second removal. It should also cover the failure path: a marker file makes the fake systemctl exit 1, and the unit folder must end up empty. When `/usr/bin/systemd-analyze` exists, the test also runs `verify` on copies of the units that point at a real executable in the sandbox. Otherwise it says on stderr that verification was skipped.